The header for temporary and held folders also declares the general cleanup-on-termination facility (SIGTERM, SIGHUP, SIGINT, SIGPIPE). Code that only wants that cleanup has to pull in scratch-folder declarations. It should have its own place, so each header covers one concern.

Right now this header declares `CleanUpOnTermination` next to `HoldFolder`, `LetGoOfFolder`, `RemoveUnheldFolders` and `HeldScratchFolder`. Its long comment covers signal handlers, ignored signals and async-signal-safe cleanups. That is a process-level concern, not a folder one. Other code that registers cleanups, probably the process-related code, should not need folder declarations to do it. I am moving the declaration and its comment into a header of its own for termination. Each file that calls it will include that header directly, including the source that defines `TemporaryFolder`. I am not keeping a forwarding include here, because that would keep the coupling I want gone. I am doing a similar split for the run-saving check, `WhyRunCannotSave`, at the same time.

The `HeldScratchFolder` comment points at "the signals of CleanUpOnTermination". That would now point at something this header no longer declares, so I am trimming the sentence to say the folder is removed when the object ends. The implementation still includes the termination header, so the signal cleanup probably stays, but I still need to check that. Any file that got the declaration only through this header will fail to compile, and the compiler will list them. No behaviour should change. A full build and the existing tests for scratch folders and signal cleanup should pass unchanged.